The account endpoints for login and new-user registration, like the other net endpoints, take the whole application document. That ties the networking layer to the app layer. They should depend only on the network settings and the shared data they actually read and write, so the net code builds and tests without the app.

Today Login and NewUser in the account endpoints header take an app::CKestrovaDoc reference, forward-declared from the app namespace. The implementation writes userId, nick, sessionKey and settings straight into the document. NewUser also passes the document to EstablishDataConnection and CommonQuery. RequestResultPtr lives in net. So the net layer reaches up into app. I'll take a const ApiContext from net/api_context.h instead, bundling the network part and a data part that the callbacks write through, for example api.data.userId and api.data.settings. RequestResult moves to model and is included from model/request_result.h.

I'm not passing the document under another name, because that would keep the dependency in place. This has to happen across every endpoint header at once, since RunEndpoint, CommonQuery and the other endpoints (Version, Countries, Setup, ChannelCatalogue, billing) all switch to the same signature. Callers in app still need a look to see how they build an ApiContext from their document. A test should check that Login's stored fields and NewUser's credential clearing land in the context's data exactly as before, and that a security string that fails to decode still changes nothing.